The staged package currently ships no corvane module directory under the library dir, so the regex module is missing from installs made from the package. It should carry corvane-regex.so under the corvane modules directory, and nothing else there, so the regex support works when installed.

Today the Package test HoldsEverythingUnderUsr checks that nothing at all exists at usr/INSTALL_LIBDIR/corvane in the staged root. That pins the current packaging, where the corvane regex module is left out of the package. So anyone installing from the package gets no regex module. The fix is in the packaging rules, probably the install or package step that stages the module into the library dir. Those rules still need a look to see where the module is built and how it gets staged.

For the test, I won't just turn the Exists check into a positive check. I'll use the same ls -A pattern as the varnok check above it. It asserts the corvane/modules directory holds exactly corvane-regex.so, so a missing module fails and so does any stray extra file. The other checks stay as they are, including that everything sits under usr and that no .so ends up under share. Those keep the module in the library dir and out of the documentation.